Today any user can cancel any job in the work queue, or queue a past run of it again, just by naming its job id. This works from the command-line host, the job queue window and the report viewer alike. Both actions should be limited to the job's own submitter. Another user's attempt should be refused with a reason that says the requester has no such job. Without this, one user can stop or re-trigger another user's scheduled reports. The tests should show that another user is refused and the owner still succeeds.

Right now JobRuns::Cancel looks up STATE and SOURCE from JOBQUEUE by JOBID alone. RunAgain goes straight to FindRun for the job and run number. Neither one knows who is asking. The callers are HostProgram's CancelMode and RunAgainMode, JobQueueWindow, and ReportViewerWindow. Each of them has a user at hand: m_options.User, or m_user. So the fix is to pass a requester into both methods and check it inside the same transaction.

For Cancel, I add SUBMITTER = ?2 COLLATE NOCASE to the existing lookup. Then a job belonging to someone else looks just like a missing job. The message becomes "there is no job X of Y in the work queue", so it doesn't reveal whether the id exists for another user. I use NOCASE because user codes like "DS" may be typed in a different case. I could have filtered in each caller instead. That would repeat the rule in several places and leave it outside the transaction, so it belongs here. RunAgain doesn't read JOBQUEUE today, so it needs its own owner query, run before FindRun, returning nullopt with the same message. The header comments need to say "of requester". JobQueueWindow's constructor takes a user now, so it needs an m_user that it keeps. Its call sites probably need updating too.

Tests should pin down four things. In the queue-runner test, Cancel and RunAgain by "LIN01" fail on a job submitted by "DS". The same calls by "DS" succeed. A second cancel by the owner is still refused. The queue-manager helper that cancels a job must pass the submitter, or it would quietly stop cancelling.